The projection queue's memory grows with the number of blocks rather than with the work in a batch. Each block keeps its own buffer of staged target columns, and that buffer's room survives from one batch to the next, so a projector with many blocks ends up holding far more than one batch's worth of data. The queue should hold about one batch between batches, whatever the block count, while giving the same coefficients and the same staged count as now.

Today `queue` grows the `targets` vector of every block a target touches by that block's position count and gathers the values straight into it. If the target turns out to be certainly negligible there, or becomes a lone coefficient, the vector is shrunk again. `staged_` adds up the positions of the columns that stay. Because each block owns its vector, the room it reaches in its largest batch is probably kept after `clear`, and those peaks add up across all blocks. Calling shrink_to_fit on clear would cap that, but it would reallocate on every batch. Instead, I gather the target into one shared scratch buffer, one column per touched block, and `scratch_column` records where each block's column starts. Only when a projection is due do I append the column to a single `staged_targets_` array, and the block keeps just the starting offsets in `columns`. Negligible and lone blocks then never stage anything, and `staged()` becomes the size of the shared array, which is the same position count as before.

Because a block's columns now sit scattered through the shared array, `expand` has to copy them into one reused `block_targets_` buffer before the matrix product, and `clear` has to reset the new buffers. Both still need to be written. A target can come back to a block after a run in another block, so the column pointer has to be looked up again from `scratch_column` each time, never held across a resize. Tests should check that the coefficients and `staged()` match the old results for targets that mix negligible, lone and projected blocks, including positions that come back to an earlier block in a later run.